The tools build a scene two ways: a single field when no --monitor is given, and a per-monitor set when monitors are given. Callers branch on which kind of scene they have. I want one scene-building entry point that always yields per-monitor fields. Without monitors, that means one monitor of the options' size, so sim, shot and the tests share one path.

Today the header declares two builders. BuildScene fills a lone RainField from settings.ScrWidth and ScrHeight. BuildMonitorScene fills RainMonitors from options.monitors. RunSim and RunShot each pick one, and RunShot and the bench pick again when drawing or reading the primary field. That duplication is carried by the global rainField, which exists only for the single-monitor case. I'll fold both into one BuildScene taking RainMonitors. When options.monitors is empty, it builds from a single MonitorRect at 0,0 with options.width and options.height, since the saver runs on one display. I'm not keeping the two-overload shape, because the whole aim is to stop callers branching.

The global rainField goes away. Callers use rainMonitors.fields[0] and release only rainMonitors. In sim, the no-monitor output should still be the single FieldJson of fields[0], so existing output stays as it was. RunShot can draw with DrawRainFrame and size the renderer from width and height. Tests must move to rainMonitors too. One thing they should pin down is that a scene seeded from the tick's low 8 bits still matches a fresh RainField built the same way.